The web API's history and yield endpoints assume one inverter. On a station with several devices, a caller cannot ask for one particular device's curves or daily energy, and cannot get the whole plant's combined output. I want a `device` query parameter on `/api/v1/history` and `/api/v1/yield`. It takes a device id or `plant`. When it is left out, the answer is for the first device, as today. An unknown device should be refused clearly, naming the known ones. CSV exports should say which device each row belongs to. This matters because multi-inverter plants are otherwise invisible over HTTP.

Today the history endpoint answers from the recorded samples and the stored column names with no notion of which device a row came from. A CSV row is just a timestamp followed by the requested values, so a VAC-only export ends in the voltage. The yield endpoint likewise sums daily rows as if there were only one inverter. The recorder and the history store now keep samples and day yields per device, with a device id on the sample and on the day yield. The web layer has to expose that split, or a second inverter's data just leaks into, or hides behind, the first one's.

I will add a `device` parameter to both endpoints. The device list comes from the station bus. A missing parameter means the first device, "001", and the JSON echoes the chosen device so callers can see which one they got. The special value `plant` sums across devices. Summing only makes sense for additive quantities such as power and energy. For the plant, the history answer keeps only those columns and drops voltage and the like. Explicitly asking for VAC with `device=plant` is a 400, not a silently empty or meaningless series. For yield, the plant is the per-day sum over devices.

Unknown devices get a 404 whose JSON names `device` as the offending parameter and lists the known ids. I want exact string matching on ids. "7" must not be taken as "007" or "001", and an empty `device=` is also unknown, not a fallback to the default. Devices sample a few seconds apart, so plant summing has to work on aligned buckets, not identical timestamps. A 001 sample at 10:00:00 and a 002 sample at 10:00:03 should add up into one plant point.

The CSV gains a trailing device column. Each row ends with the device id, or with the translated plant label from the History strings for plant exports. That is why the existing header check can no longer demand that the voltage heading ends the line, and why the 10:02 row now ends in ",001". The desktop history window gets the same choice, so the plant wording should come from the same language entry there and here.

In this test I will add a PAC power column. Device 001 reads 300 W at ten o'clock and device 002 reads 100 V and 700 W three seconds later. Device 002 also gets its own 2.0 kWh yield on 10 March. The unfiltered minute query now reports three columns. Device 002's VAC history for the 10th yields the single point 100. The plant history has exactly one column, PAC, with 1000 as the first value, and the plant CSV contains ",1000,<plant label>\r\n". The March yield for 002 totals 2.0. For the plant, the first day is 7.5 (5.5 + 2.0) and the total is 11.75. Three unknown-device requests each give a 404 naming `device` and mentioning "002". The test publishes a two-device list, and it must restore the original list afterwards so later checks in the same function are unaffected. The request-order test stores the same three columns. That is probably only to keep its column table consistent with the first test's.

The store-level tests cover the finer points of summing and of upgrading old single-device databases. Here I only want to pin the HTTP contract: the default, echoing the device, plant restrictions, error shapes, and the CSV device column.